A full rom scan is slow when the game list is large and there are several rom folders. Every folder is currently tested against every set of the game list, so each folder costs the whole list (tens of thousands of records), however few files it actually holds. The scan should instead cost roughly what each folder contains. Results must stay exactly the same: the same sets found, clones emitted in the same order under "Merged Sets", and unreadable-but-enterable folders still handled by looking up each set by name.

Today `RomFolder` lists a folder once into its own open-addressing table of zip and sub-folder names. `scan` then walks every game-list row and calls `holds(set, hash)`, which is one probe into that table per row. Under "Merged Sets", two `RowsByKey` tables are built: one of the clone list keyed by parent and one of the game list keyed by set. A found parent then searches the clone table for its clones and the game table for each clone's rows. The per-folder work is therefore the length of the game list, with a cache-unfriendly probe per row, plus building a fresh hash table for each folder.

The fix I prefer inverts the direction. Since the game list is fixed across folders, I always build `gamesBySet` once. For each folder I walk the names it holds and mark every game-list row of each name in a per-row `held` byte vector that is cleared per folder. The row loop then becomes a byte read. `RomFolder` no longer needs a hash table at all, only the names packed into one string with spans split into zips and dirs. An alternative is keeping the per-folder table and only making it faster. That still leaves the cost at one probe per game-list row per folder, which is the actual problem.

Sub-folders are the expensive part, because deciding that one counts means entering it. Today that is deferred until a set asks. I keep that economy with a `wanted` predicate: after all zips are marked, a sub-folder is looked into only if its name is a game-list set whose row is not already held. This also covers a zip and a sub-folder of the same name, which now costs no folder read. Names with a control character are still skipped, matching the old `isSafeFileComponent` check. When the folder cannot be listed, `holdsByLookup` keeps the old per-set behaviour, including rejecting an empty set and a hidden sub-folder name.

For clones, I want a found parent to cost no search. I chain each parent's clones from the parent's first game-list row (`firstClone`/`nextClone`), walking the clone list backwards so the chain is in clone-list order. Any row of a repeated set maps to that first row through a `heads()` map. Clones whose parent is not in the game list are dropped, since that parent can never be found. `clonesMissing` still fails the scan only once a parent is found.

Because `gamesBySet` is now hot in every folder, I shrink `RowsByKey` slots to eight bytes by dropping `last`. To keep chains in table order without it, I insert rows from the last back, prepending each to its key's chain. I also raise the load to at most two thirds, so the table for a full list is more likely to stay in cache. `first`/`next` keep their meaning, so the emit loop for clones is unchanged.

Tests should pin down identical output to the old scan. That covers non-merged and merged lists, repeated keys in the game list and their order, and clone emission order. It also covers a zip and a sub-folder with the same name, a sub-folder holding only hidden files or nothing, hidden zips and folders, a name with a control character, a clone whose parent is absent, a missing clone list with and without a found parent, and a folder that can be entered but not listed.